When the selected row's text is too long for the status bar, even after the bar has grown, the lines that don't fit are simply lost. This happens with a long file name at a large font. Users, many of them listening with a screen reader, need a keyboard way to page through the rest of the status text. Each press should show the next screenful of whole lines and wrap back to the start after the last. A new row or a font change should start again from the first line.

Today PaintStatusBar takes every line from StatusLines for the bar's client width. It draws from the top half a margin down and stops before a line that would be cut off at the bottom, so anything past the bar's height is never drawn. To page, the paint loop needs a starting line. I'll keep it as statusFirstLine on the Win32 record and clamp it at zero when reading. That makes a negative value act like the first line, and a value past the end simply draws nothing. The app side also needs two facts, the total line count and how many whole lines fit. I'll compute these as StatusBarLines, which measures with the bar's own font just as StatusBarTextHeight does. The room is the client height less half the margin, divided by LineHeight, with the divisor floored at one to avoid dividing by zero.

SetStatusBarFirstLine only invalidates when the value really changes, which avoids needless repaints. The app computes pages as a ceiling division, so every line lands on exactly one page, and wraps back to page one. It says "Status Text Is Shown Whole" when there is only one page, and "Status Bar Has No Room" when zero lines fit. PutStatusText resets to the first line, and that covers both a new row and new text after a font change. The test fake needs matching pieces. The test should check each page's first line, the spoken "Status Page n of m", the wrap, and the reset on a new row and on a font change.